Writing a small zip package through our buffered zip sink still splits into several writes to the underlying file. Once libzip finishes an entry, it seeks back and rewrites that entry's local header. Today any write that does not follow the buffered bytes forces a flush. A small package should reach the file in one write, with the header rewrite applied in memory.

Right now `ZipFileSink::write` flushes whenever the buffer is non-empty and `position_` is not exactly at `bufferAt_ + buffer_.size()`. It also flushes when appending would push the buffer past `flushSize`. After a flush it starts a fresh buffer at `position_` and only ever appends. So the seek back to a local header, which libzip does after writing each entry, always breaks the buffered run. That splits even a tiny archive into several file writes. The fix is to accept a write that starts anywhere inside the buffered range, end inclusive, as long as `position_ - bufferAt_ + length` stays within `flushSize`. Such a write copies over the bytes at that offset and grows the buffer only if it runs past the current end. Anything outside that range, or anything that would overfill, still flushes first and starts its own buffer.

I am keeping the append-only path as the special case where the offset equals the size, rather than special-casing header rewrites. That stays general and simple. The checks must compare in the unsigned/offset types without underflow, which is why `position_ >= bufferAt_` is tested first. `end_` still takes the max. Tests should cover several things: a small package producing a single write; a header rewrite landing correctly; a write straddling the buffer end; a write before `bufferAt_` forcing a flush; and an overflow past `flushSize` forcing a flush.